Two things about plot labels need fixing. When a label file's first line is not a whole number, the error message quotes the entire line. A file of junk can therefore produce a message millions of characters long. The quote should be cut to its first 40 characters. Also, a label with an empty caption is still drawn on the plot as a box with nothing in it. This happens whether the label came from a file or was set with an empty text. Labels without text should not be drawn at all.

When the first line of a label file fails to parse as an integer, the loader reports "'<line>' is not a valid integer value" and changes nothing. The quoted part is the raw line, however long it is. A test with a three-million-character line of 'x' should get exactly 40 characters between the quotes and the usual suffix. Truncating only the quoted fragment keeps the existing message for short inputs such as 'two' unchanged, so the current expectation in FaultsWhileReading still holds.

For drawing, visible_labels currently returns any label that is not parked. That is why a record cut after its positions, which gives label 2 at (7, 8) with an empty caption, is listed today. I want visibility to also require a non-empty caption. An empty box says nothing, and the plot window's Set Text path should then switch such a label off in the same way. The label itself stays stored: label(2) must still read {7, 8, ""}, and only the visible list changes. I'll extend the load test with a third record at (3, 4) with caption "c". The visible list should then be just {3}, with the parked first label and the captionless second one both excluded. The cut-record case needs its "\r\n" terminators for the longer file. labels_to_draw in View mode probably goes through the same visibility test, and that still needs a look.

While in the fault test, I'll also record how the loader behaves today when a record's PosY fails after its PosX parsed. Records are taken whole or not at all. Label 2 preset to {7, 8, "before"} should keep its old PosX, and the load should report not loaded. This change leaves that behaviour as it is, and the check makes it visible rather than implicit.